The bitsliced block cipher is slower than it should be. Each block's working state, and on decryption the unpacked words too, belongs to the caller and is passed in by reference, which probably keeps the compiler from holding it in registers. The column mixing also does more work than it needs to: the inverse needs extra doubling steps, and two-term row gathers each use two masks. I want the same ciphertext and plaintext, measurably faster. Any plaintext left in the decryption state must still be wiped after use.

Right now `encrypt` owns a `Block<Word> state` and passes it by reference into `encryptBlock` for every block. `decrypt` does the same with `Planes<Word> state` and `Group<Word> words` for `decryptGroup`, then wipes both once at the end. Both functions are `[[gnu::flatten]]` so the rounds inline, but the state is still an object the caller can see. The compiler probably has to store it back to memory, which undoes the point of flattening. Column mixing goes through `mixColumnsBy`: it builds `c` by gathering two rows down, calls a lambda that returns a `std::pair` of X and Y, and adds Y gathered one row down. The inverse lambda doubles four times (two for `s4`, one on `s4`, one on `in`).

For the registers, I make the state local to each per-block function. `encryptBlock` packs its own `state`. `decryptGroup` packs its own `state` and unpacks its own `words`, so the extra parameters go away. The wipe has to move too. `state` and `words` hold plaintext before the chain XOR, so `decryptGroup` calls `secure_wipe` on both at the end of each group. That costs a little per group, but the plaintext no longer outlives the call. On the encryption side the state ends as ciphertext, which the caller already has, so nothing to wipe there. I update the comments in `encrypt` and `decrypt` to match.

For the inverse, I use the fact that the InvMixColumns polynomial is MixColumns' times {04}x^2 + {05}. Let u = a + (a two rows down), and v = a + 4u. Then u two rows down is u, so v two rows down is v + u. MixColumns of v gives X = 3v + u and Y = 2v + u, with X = Y + v. That needs three doublings instead of four, and the rotation count per word is unchanged. Once the mixes are written straight out, the lambda and pair plumbing in `mixColumnsBy` no longer earns its keep. I replace it with two small helpers, one row down and two rows down. Both mixes then read as a couple of lines each. Forward MixColumns keeps its current algebra.

For `gather` with exactly two terms, I rotate once by the first distance. Then I rotate that result by the difference and blend it in under `mask[1]` alone. That matches the two-mask sum only if the two masks split the word, one the complement of the other. I need to confirm this holds for every `Gather` instantiation. The difference `rotation[1] - rotation[0]` is cast to int. If the rotations are unsigned and not ascending, the cast should give a negative distance, and `std::rotr` takes that as a left rotation. Still, I should check the types and order. Counts other than two keep the generic `apply` path.

Other gather callers get the same shortcut wherever they produce two terms. Since `gather` is constexpr, I can cross-check it against `apply` at compile time.

Tests should pin the FIPS-197 known-answer vectors in both directions, and a CBC round trip over lengths that leave the last decryption group partly filled (`count` below `lanes`). They should also pin the new InvMixColumns against a plain byte-wise reference for every `shifted` value from 0 to 3, and compare the two-term `gather` with the generic term sum for all rotation combinations the cipher uses.